When the first cell of a column starts out holding a contaminant, for example a trace, and richer water flows in, that cell's water overshoots the inflow during the first steps. With a Freundlich trace at 1e-3 and c0 = 1 flowing in, the first cell starts from its trace retardation factor (30.7 rather than about 2.875) and reaches 1.157 c0 by step 4. With an inflow below tol_abs, dissolved values come out more than twice the inflow. No cell should ever exceed the inflow concentration, because the results are physically impossible and the front arrives wrong.

In the branch of `contaminant_in_cell` that takes a cell's retardation from its own dissolved concentration, cell 1 gets that factor from `c_ret_02`. Nothing decides the cell's "evened" flag before the first step, so cell 1 enters step 1 with whatever `a.ls.ret.even` already holds. The pieces of the first step were scaled to the cell's own factor. This matches how water from an upper cell enters a cell that the outflow rule evens out. Under a trace's large factor, though, the inflow's piece becomes a sliver far denser than the trace. After the step the cell looks clean, and the sliver moves on at the inflow's factor, well above the inflow.

One option is to give cell 1 the inflow's factor, as an empty cell 1 already gets. That would misstate the trace's own equilibrium. I prefer to set the flag before the first step by asking the same `outflow_rule` that governs the other cells. I fill an `OutflowCase` with the cell's own concentration and factor, the inflow's concentration, and the inflow's retardation from `c_ret_02`. `holds` is true because the initial state fills every partition alike, and `empty` is true when the own concentration is not positive. The flag only matters where richer water enters, so when `c_in` is not greater than `c_own` it stays 0. An `ierr` of 1 from the retardation call has to propagate. I read the inflow as `c_inp(c, 1)`, indexed by `c` rather than `ict`; that mapping probably needs a check.

Trace splits elsewhere now come from a bracketed root search instead of the secant, so the Freundlich trace reference changes as well. The test should pin down two things. First, with the (0.5, 0.6) trace at 1e-3 and c0 = 1, no cell's water exceeds c0 in the profiles after steps 1 to 8. Second, in the tiny-inflow case, dissolved values nowhere exceed the inflow. That reference test can then run enabled.